A rendered HTML file counts as a page whenever it holds a record element with the fixed opening tag. So a project file the renderer copies into the output can pose as a page if it happens to carry such a tag. Only files written by this build's render should count as pages.

Today parse_rendered_page searches with rfind for the fixed kPageRecordOpen and takes the last match as the filter's record. That rests on the filter appending its record after every block, and on the filter keeping the page's own raw HTML from holding one. Any file that carries the tag with a readable record is read as a page, even a copied project file or a stale output. The fixed string cannot tell the filter's record apart from anyone else's. What can is a key that only the current render knows. So I pass a record_key and search for core::page_record_open(record_key) instead. I keep rfind, because the last keyed element is still the filter's, and the JSON offset follows the keyed opening length.

Other parts must match. run_post_stage and write_page_record need to write the keyed tag, and ingest_render_output needs to pass the key through. It should also treat a keyed but unreadable record, or an unkeyed file where a source's page belongs, as an error and not as a download. Tests should pin down that pages reused by an incremental build keep their key. A whole render should get a fresh key, and losing the stored key should force a full re-render.